The filter bit reader names its methods in lower camel case: peek16, skipBits, readBits, readNumber and the private byteAt. Other classes in the project, such as the main bit input, the Huffman table and the filter VM, are being moved to capitalised method names like Peek16, SkipBits, ReadBits, Build, Decode, Init and Prepare. This reader would then be the odd one out, so calls to it would look different from calls to the other readers beside it. It should follow the same style. Its behaviour, including zero-filled reads past the end of the data, must not change.

FilterBits reads fields from record and byte-code data. It peeks three bytes to get 16 bits, skips bits by advancing position and bit, reads fields of 1 to 16 bits, and decodes variable-length numbers in readNumber. That decoding uses the top two bits of the peek to choose among four forms: 4 bits, 8 bits or a small negative number, 16 bits, or 32 bits. byteAt returns 0 for any index at or beyond size_, so no read leaves the range. None of this is wrong. The problem is only that the names no longer match the rest of the code. BitInput now exposes Peek16, SkipBits, ReadBits and SetData, and FilterVM uses ParseOperand, Prepare, Init and SetMemory.

I am renaming the methods only. peek16 becomes Peek16, skipBits becomes SkipBits, readBits becomes ReadBits, readNumber becomes ReadNumber, and the private byteAt becomes ByteAt. The public data members position and bit keep their names, as they do in BitInput, so callers that set or read them directly keep working. I could keep the old names as forwarding aliases, but every caller is in the project, so it is cleaner to update them all than to carry both spellings. The header comment that names readNumber changes to ReadNumber so the text still matches the code.

Callers need to change in the same step. FilterVM::ParseOperand calls Peek16, SkipBits and ReadNumber. Prepare calls SkipBits, and Prepare now also uses the renamed StandardFilterType and StandardFilter::kNone. Any other FilterBits users, and any tests that call the old names, probably need a search too. A missed call fails to compile, so nothing can slip through quietly.

The bodies stay exactly the same: every mask, shift and skip count, and the zero fill past the end. Existing tests of the number decoding and of reads near the end of the buffer should pass once the call names are updated. If there is no test for FilterBits yet, one should cover each of the four ReadNumber forms and a read that crosses the end of the data and gets zeros.